Nothing measures how long it takes to fill a diary entry template. A template can be any text the user writes. A long stretch of stray opening braces is the case most likely to make filling slow out of proportion to the text's length. I want benchmarks that show how the filling time grows with length, both for such pathological input and for ordinary text with placeholders. A regression that makes filling quadratic would then show up plainly instead of going unnoticed until a user's entry stalls.

The benchmark file already covers look back, search, the tag diary, decoding entry bytes and the save step, but it never calls the template engine's FillTemplate. My worry is a filler that scans ahead for a closing brace from every opening one. Text made only of "{" would then cost time proportional to the square of its length, while ordinary text looks fine. So I need a braces-only text at two sizes, 1 MiB and 100 KiB, roughly a factor of ten apart. If the times differ by about ten, growth is linear; a factor near a hundred would expose the quadratic case. Beside these I add ordinary text of the same 1 MiB, a line with the weekday and date placeholders repeated. That makes the braces run comparable with real use.

One parameterised function serves all three cases. It repeats a unit string until the text reaches the size and then truncates to exactly that many characters. A placeholder cut off at the very end is harmless. The values come from TemplateValuesFor with a fixed date, a fixed diary name and an explicit en_GB locale. That keeps the run independent of the machine's locale and clock. I wrap the result's size in DoNotOptimize so the call is not dropped. I set bytes processed from the size so the report shows throughput. I use milliseconds as the unit because a megabyte of filling will not be measured in microseconds.

The file needs QLocale and the templates header included. The benchmarks are registered with names under template/fill so they group together. These are measurements rather than pass/fail tests, so the ratio between the two braces sizes is what anyone reviewing a change to the filler should look at.